Today every caller of MoveStagingIntoPlace has to remember to run the check that a build does not replace or write into a file it read, before it moves the staging folder. A caller that forgets could overwrite its own inputs. That check should be part of the move itself, so no caller can skip it.

Right now TFileSetOutput::Finish and TWebGalleryDeployer::Finish each call CheckNothingReadIsReplaced on the staging path, the output folder and the build's reads. Only after that do they call MoveStagingIntoPlace. The move does not know about reads at all, so the guarantee rests on each caller. I want MoveStagingIntoPlace to take the reads (a TBuildReads that defaults to empty) and run the check first, before the sync and before anything is renamed. A failure then leaves the output untouched and still raises EDeployError. The header comment should say this. Both Finish methods then pass their reads in and drop their own call. The check stays a separate function and is not folded into the planning step in StagingMove, because the planner works on stat records, not on the read list.

The default of empty reads keeps other callers and tests working unchanged. The gallery builder notes each style template once, up front, rather than on every page load, so a template that no page loads, such as the slide page template when there are no slides, is noted too. A test should check that a read file in the output fails the move, and that it fails before any file has moved.